Today a stay's ledger row is always charged one of the room's two fixed fees: the day-use fee or the overnight fee, chosen by the stay kind. This holds when the stay is opened, converted, or moved to another room. A rate plan can now price a stay differently, and staff need to change a running stay's price by hand. The ledger cannot record any amount except those two fees. We want the cash row to carry whatever price the stay actually has. Rooms priced the old way should keep their current behaviour.

Right now the open, convert and move paths in RoomRecords all take the room's dayUseFee and overnightFee and let feeOf pick one by StayKind. openLedgerRow inserts the Cash.DB row with that fee. moveLedgerRow writes "0" when elapsed is under 15 and the kind's fee otherwise. No entry point accepts an arbitrary amount. BoardModel is starting to compute price terms per stay from the rate plan, and it may also apply a manual override with a reason. It needs to hand the ledger a concrete price, and the store can't take one.

I'll add amount-taking siblings instead of changing the existing signatures. openLedgerRowAt takes a qint64 amount and writes it with QString::number. The old openLedgerRow becomes a thin wrapper that picks overnightFee or dayUseFee by kind, so callers not on a rate plan behave as before. The same goes for moveLedgerRowAt, which keeps the under-15 check. I considered teaching feeOf about terms, but that would pull rate logic into the store. The store should just persist the number it is given.

Conversions and overrides also need to change the price of a row that already exists. setLedgerAmount does that with an UPDATE keyed on roomNum and IDateTime. The kind is optional. With a kind, Action is rewritten via stayWord along with Cash, which covers a plan-priced conversion. Without a kind, only Cash changes, for an override or overtime. The failure text matches the existing update messages. BoardModel also needs to write a rate-store statement, for example when a stay is renumbered, through the same ledger query, so the write lands with the rest of the step. deliverStatement wraps deliver around a StepStatement's sql, params and failure message for that.

Amounts are qint64 here, while the fees are qint32. The wrappers widen the fees, and that needs no special care. I need to keep the elapsed < 15 comparison exactly as it is. The header needs the optional include and declarations for the four new methods. On the BoardModel side, open always calls openLedgerRowAt with terms.base, while convert, move and renumber choose the new calls when terms.byRule is set. It is probably worth checking that closeLedgerRow and cancelLedgerRow don't assume the fixed fees anywhere.

Tests should cover the following:
- openLedgerRowAt inserts exactly the given amount and the right Action word.
- The old openLedgerRow still inserts the kind's fee.
- setLedgerAmount with a kind updates both Action and Cash.
- setLedgerAmount without a kind leaves Action untouched.
- moveLedgerRowAt writes 0 at elapsed 14 and the amount at 15.
- deliverStatement runs the statement's SQL with its params.